The help overlay is always in English, even for users who run the program in another language. Its two instruction lines should appear in the user's language when a font with the needed letters exists. If no such font exists, the overlay should fall back to English and say once why. The tank's other text, the frame-rate readout and the clock, must keep drawing the same way.

Today Overlay.cpp pairs fixed English strings with their positions in kOverlayLines. DrawOverlay and glPrint take a bare GLuint list base from BuildFont, which covers OverlayCharacters(). A 256-entry list base cannot hold translated letters. The font therefore has to become a GlyphLists value built for the exact characters to be drawn, and for a language so fontconfig can choose a font. Only the two instruction lines need wrapping with N_ and Tr. The program title and the address stay as they are. The line text is separated from the fixed origins, and DrawOverlay takes the lines as an argument. SceneRenderer builds the font for the translated help plus the readout and clock characters. If that build returns base 0 and the help differs from the English version, it prints a message once and rebuilds for English. Every caller that used fontBase_ moves to the new type, including the clock, the readout, PixelTextPass and the destructor, which now goes through DeleteFont.

This test must now build its font from HelpText(false) with no language. It should still find lit pixels in the upper middle while a texture is bound, and it should confirm that GL_TEXTURE_2D stays enabled afterwards. A 4000-character glPrint of a character inside the font must raise no GL error. The test ends by freeing the font so no lists leak.